The run result screen draws its title and its victory crown with a drop shadow by drawing the same text twice by hand. Each place builds a mutable style, draws it offset in the shadow colour, changes the colour, then draws it again. This is repetitive and makes it easy for the shadow and the text to drift apart. Several style declarations also run past the project's line-length formatting. I want this screen tidied to match the rest of the UI code: shadowed text drawn in one consistent way, styles declared once and left immutable, and the long lines wrapped. Nothing should change on screen.

Today `drawTitle` creates a non-const `TextStyle` with the shadow colour: `kShadowBlack` on victory and `kDefeatShadow` on defeat. It then sets `upperCase` afterwards and calls `drawTextTop` at `(width/2 + 2s, top + 2s)`. After that it overwrites the colour with `kGold` or `theme::kRedText` and draws again at `(width/2, top)`. `drawVictory` does the same for the "♛" glyph, with a 3s offset and `kShadowBlack`. It sets `family = kFontSans` after construction and swaps the colour to `kGold` for the second pass. So a style goes out in a half-configured state, and the order of the two draws matters.

I'll use a single shadowed-text call, `drawShadowedTextTop`. It takes the final style, meaning the foreground colour, plus a small shadow description with `dx`, `dy` and an optional colour. The crown's shadow is plain black, so I expect the default shadow colour covers it and I only pass the offsets. The title passes its colour explicitly, since defeat uses `kDefeatShadow`. I still need to check that the helper really defaults to `kShadowBlack`. If it doesn't, the crown must name the colour too. I also need to check that it draws the shadow first with the same alignment and `fitWidth`, so the result matches pixel for pixel.

This beats the alternative of a local lambda that draws twice. The same hand-rolled pattern probably shows up on other screens, so one shared helper keeps the offset and colour handling consistent everywhere.

Once the style no longer changes between the two passes, it can be `const`. I can then move `upperCase` and `family` into the designated initialiser. Designated initialisers have to follow declaration order. So `.family` goes before `.size` and `.upperCase` after `.fitWidth`, which matches how other call sites in the codebase already order them. The comment about the defeat red being lighter than the bars' red belongs to the foreground colour. It moves above the style declaration, since the colour now lives there.

The rest is formatting. I'll replace `TextStyle st = TextStyle{...}` with direct `TextStyle st{...}` in the stats panel. I'll also rewrap the soul `fillRoundedRect` call to the line limit, matching the reflow going on in the other UI files. None of this changes behaviour.

Edge cases: the offsets must keep scaling with `uiScale`, at 2s for the title and 3s for the crown. The crown's top stays at `0.42 * height - 64s`, and the title's at `0.1 * height`. The victory/defeat branch has to pick both colours correctly. The foreground choice of `kGold` or `kRedText` and the shadow choice of `kShadowBlack` or `kDefeatShadow` are now two separate ternaries, and swapping them would be easy to miss. A test should render both outcomes at a couple of UI scales and compare the output against the current rendering. It should also check that the shadow pixels sit at the expected offset and colour beneath the title and the crown.